The Port dialog offers COM 1 to COM 8 but never says which device each number stands for, whether that device is present now, or what it is. A USB adapter can only be tied to a COM number by editing the [Devices] section of the settings file by hand. Start-up tests every port by opening it. "Port cannot be opened" does not say which device was tried. Users with changing USB adapters need to see the devices present, give one a COM number from the dialog, and tell which adapter they are talking to.

Today FormLoad decides PortAvailable by setting each COM number in turn, opening it and closing it again, and marking the number unavailable whenever any step reports PortNotExist. Briefly opening every device at start-up probably disturbs whatever is attached. It also gives nothing the dialog could reuse to show availability while it is open. Panel 2 then shows the number read from the file even when the port refused it. mnuConnect_Click reports PortNotExist with the fixed message alone, although the CommError can carry the device it tried.

My plan is to check existence without opening. FormLoad keeps setting each number, so the fallback is unchanged: with no usable number in the file, start-up still continues with COM 8. Panel 2 shows port_.CommPort(), not the number that was read. RefreshPortAvailability does the same check on demand. Overview bundles each entry's target, its description and whether it is available, together with the detected devices. It gets equality so the dialog can poll once a second and probably rebuild only when something changed. AssignDevice writes [Devices] immediately, and an empty device clears the entry. It returns user-facing text when the settings file cannot be written rather than throwing, because the dialog just shows that text. PortCannotBeOpenedText appends the device after the fixed message when there is one. Device detection goes through a replaceable listDevices so tests can supply a fixed list.

The dialog itself must grow to hold the device lists, and panel 2 needs PortPanelToolTip. A window test should use the simulated device behind a by-id-style link assigned to COM 3. It should pin that the port opens, that panel 2 reads "COM  3", and that the tooltip begins with the device path. It should also pin that the assignment holds when the adapter is pulled and plugged back in.